When a display reports no refresh rate, or reports zero, the framework's windows run at about 100 frames a second. That wastes CPU and drifts from the real screen pace. Such displays should be paced at a common 60 Hz. Displays that report a real rate should keep it.

Today DisplayTicks takes its frame callbacks from the framework's vsync-driven frames attachment and falls back to a timer when there is no window. The pace of those frames depends on what each juce::Displays::Display reports in verticalFrequencyHz. According to the test comment, a display with no rate makes the framework's windows run 100 frames a second. Patching only our own tick interval would not help, because the framework's own windows would still run fast. So I want to fix the data at its source. I'll give every unrated display 60 Hz in the Desktop's display list. getDisplays() returns a const reference, but the framework owns that object as writable, so a const_cast is acceptable here.

Two cases count as unrated. One is an empty optional. The other is a value that rounds to zero. Both are handled by rounding value_or (0.0). A display that reports 144 stays at 144. The fix has to run in the DisplayTicks constructor, and the standalone app should also call it before it creates its window, so the function has to be a public static. A test should cover three displays: one with no rate, one at 0.0, and one at 144. The first two should end up at 60, and the third should stay at 144. The test must save the real displays and restore them afterwards.